When the start finds a folder it works in open to others, or owned by another user, its advice is to close the folder in place and then "remove what you did not put there" or "copy in only what you trust". An operator cannot act on that reliably. Names another user left behind stay in the folder, and a plain `mv` into an `.untrusted` name that is already taken can land inside an existing folder. The advice should be one pasteable command that moves the folder to a name that is really free and makes it anew. That command should carry over only the daemon's own files, each by name. The run scripts' check should say exactly what the daemon says.

Today the folder tests build their expected refusals from `Writable` and `WritableStart`. For the path table's folder, `patterns/` and `zenta/tmp`, those say "chmod go-w", then "remove from it what you did not put there", sometimes with a note that the start refuses any file there that is not root's own. `Replace` suggests `mv folder folder.untrusted && mkdir -m 755 folder` followed by "copy in only what you trust of the old one". In the row for the working folder opened with another user's files, two of those files, `qo_am.ini` and `qo_am.log`, each get their own `mv x x.untrusted`, followed by an instruction to write `qo_am.ini` anew. So the operator is left sorting the old folder by hand. And `mv` without `-T` into an `.untrusted` that already exists as a folder moves the old folder inside it.

The new rule is that a shared or foreign folder is replaced, never closed in place. It is moved with `mv -T` to a free aside name, recreated with the right mode, and the daemon's own files are then moved back one by one. The other users' files stay behind in the aside folder and get no command of their own. When nothing of the daemon's is in the old folder, the advice says so ("nothing in the old one is the daemon's own to carry over"). So `Replace` gains a `carries` flag that defaults to true. For a link of another user's the flag is false, so the advice does not say that. `Writable` and `WritableStart` disappear, and so do the `cleanup`/`refuses` strings. I weighed keeping chmod go-w for folders of root's own that are merely group-writable. But the other-user names already in such a folder would still be there afterwards, and one uniform replacement is simpler to state and to test.

The edge cases I want pinned down in the test rows are these. First, a folder of root's already sits at `work.untrusted`, so the command must pick `.untrusted.1`. The row leaves `kept` inside the old `.untrusted` and expects it still there with nothing moved in, and the Road test checks that folder stays empty. Second, the pattern-like names `mrv$ulk.999` and `kyblack.999` must stay behind. Third, `amgblcfg.xml` and the mapping must be carried. Fourth, guests' folders of root's must go along whole under `guests/` with `mv -T`. Fifth, another user's guest folder must be moved out of `guests/` to `qoa/3333-4444.untrusted` and recreated with mode 700. Sixth, an oversize `qo_am.ini` must go to `.untrusted.1` when `.untrusted` is a folder. `zenta` is now remade with mode 700, not 755.

Several other refusals change wording along with this. Another user's `-g` log folder is replaced in place, where the advice used to suggest a `.new` sibling. Root's own link whose path leads through another user's folder should tell the operator to remove the link, not its target. Another user's `qo_agent.version` is simply removed, because the agent writes it anew. The restart-in-place test changes too: when the refusal is not logged, the working folder's advice must name what it carries over, including `qo_am.log`. Since the tail of the command varies, I match up to " && mv ". Then I check the log's carry-over separately.

The run scripts probably call a separate `tarn_folder_check` program. For every row with no `-d` and no `-g`, I run it with `start root.dir` and expect a nonzero status. Each of its lines, prefixed with "tarn: ", should appear verbatim in the daemon's refusal. That keeps the two judgements from drifting apart.

Outside this file, the advice code has to grow a free-name chooser, a notion of items left behind, and a carry-over list. Those need their own unit test for `.untrusted`, `.untrusted.N`, a trailing slash, and dangling links. There should also be an end-to-end test where the printed command, run as-is, leads to a start that detects.